Several statements in the Modbus command-line tool's source do not match the project's formatting style. Examples are the table of options that take a value, the RTU inter-frame gap calculation, the reply-kind selection, the modem dial callback and failure message, and the setup of output in RunModbusTool. Their line breaks and alignment differ from what the formatter produces, so every formatting run makes unrelated edits and review diffs get noisy. The source should match the house style exactly, and the tool's behaviour must not change at all.

The tool's logic is fine. The problem is layout. Several constructs are wrapped by hand in ways the formatter would rewrite. In takesValue, the names array is laid out as two ragged rows with odd padding. gapMs_ breaks its conditional over three lines even though it fits on two. The r.kind assignment and the lastResult check in dial split at awkward places. The lambda passed to QObject::connect is indented from the argument column and not from the statement. The TOutput initializer in RunModbusTool breaks early. Probably each of these was written by hand or under older settings. Whatever the cause, running the formatter now changes them, and that mixes noise into real changes.

My plan is to apply the formatter's layout to each of these spots and change no tokens. The names array becomes a grid of five columns holding the same fourteen entries in the same order, from "-m" through "--telnet". The gap expression keeps its meaning exactly. RTU framing takes std::max<qint64>(2, (35 * charMicros_ + 9999) / 10000), and any other framing takes 0. The reply-kind ternary still picks Exception when exceptionCode is non-zero and Answer otherwise. The dial lambda still captures end by reference and records only Connected or Failed. The failure text still appends the modem's last result in parentheses only when that result is non-empty and not already in the message. The json flag in TOutput is still found with std::find over args. I could reflow these by eye, but running the project formatter is the only way to be sure the next run leaves them alone. I'll run it over the whole file and not pick hunks.

The risk in a change like this is slipping in a semantic edit by accident. The riskiest places are the options table and the long boolean condition. A dropped or altered string in the table would change which options consume the next argument. That would quietly break ParseToolArguments for short forms such as "-r100" or for the long options. A change in grouping in the lastResult condition could alter when the parenthesised suffix appears. So I'll compare the token streams before and after, not just eyeball the result.

The companion test source gets the same treatment so the two stay consistent. Its own header, ModbusTool.h, moves to the top of the includes, apart from the rest. Its long argument vectors and expectation rows are rewrapped, and the strings and values inside stay untouched. Both files should then be stable under repeated formatting.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. That includes argument parsing with the combined short options, request encoding for each table and width, value display, and the full simulated runs with modem dialing and failure messages. They already pin down what matters here: each value-taking option consumes its argument, the RTU gap and silence timings behave as before, and the modem failure text keeps its wording. A second formatter run that produces no edits confirms the layout itself.